The test helpers for building image files fall short of what the new texture tests need. The PNG helper only writes a whole image with IHDR, IDAT and IEND, so a test cannot slip an extra chunk such as a colour profile, a text or a physical size into a file, or damage one. The BMP helper only writes a 40-byte info header, so BMPs with a larger header or colour masks after it cannot be built. Tests need both kinds of file, so they can check that damaged optional PNG chunks and masked BMPs are handled.

At present the helpers keep everything for PNG framing private. The function that frames a chunk appends the big-endian length, the type plus data, and a CRC of type plus data to a string the caller passes in. It sits in an anonymous namespace together with the stored-block zlib writer, so only png_file can use them. A test that wants an iCCP chunk holding a valid or a broken compressed profile, or a tEXt or pHYs chunk with a flipped checksum, has no way to build those bytes except by hand.

My plan is to turn the chunk framer into a public png_chunk that takes a type and data and returns the finished chunk, and to move the anonymous namespace's closing brace up so that zlib_stored is public too. crc32 and append_be32 stay private. png_file then appends the returned chunks with +=, and its output bytes do not change. Returning a string beats keeping the out-parameter because a test can pass the chunk to a checksum-flipping lambda and splice it in after IHDR. The header will need declarations for both functions, and the test brings them in with using-declarations.

For BMP I add bmp_bit_fields_file, which builds on bmp_file with 32 bits per pixel. It inserts a block of extra bytes at offset 54. The block is header_size minus 40 bytes when the header is larger than 40; otherwise it is four bytes per mask, which is the layout where the masks follow a plain 40-byte header. The masks are written little-endian only as far as they fit, so a short V-header does not overflow. Afterwards I patch the file size at offset 2, the pixel offset at 10 and the header size at 14, so the file stays self-consistent except where a test deliberately passes an odd compression or header size.

The tests should pin down a few things. An intact iCCP chunk built with these helpers loads, so png_chunk and zlib_stored produce valid bytes. A loader reading a bit-fields BMP should find its pixels at the patched offset. Since png_file's output does not change, the existing PNG tests should still pass unchanged.